The formula and PCP table registry has no tables for service orders. We cannot store an order per sales-order item, the components each order consumes, or the list of application codes those components use. Production needs these tables registered alongside the formulas so that service orders can be opened, read and looked up like the other registered tables.

Right now `RegistrarTabelasFormulas` registers the formula tables, their components and the PCP registers through the `Definicao` builder. Each definition chains typed fields (`shortInt`, `longInt`, `number`, `texto`, `data`), declares `chave`, and ends with `registrar`. There is nothing for service orders, so I am adding three definitions using the same builder rather than a separate registration function or file. Keeping them here means they are registered wherever formulas already are, and the header comment should then mention service orders too.

The header is `OS`, keyed by Filial, NumOrdServ and Item, so each order item gets its own row. The components in `Osi` are keyed by Filial, NumOrdServ and OrdComp, with no Item column. That is intentional: every item under one order number shares the same component list, and I will say so in a comment so nobody adds Item later by mistake. `Osi.APLICACAO` points at `Aplica.Cod_Aplica`. `Aplica` also needs a lookup by description, so it gets an extra index on DESC_APLIC with the trailing `true` flag. I still need to confirm what that flag means in the builder, probably unique, and whether duplicate descriptions would then be rejected. A test should open each table and check the key fields and the description index. It should also confirm that two items of one order read the same components.